When only a few filter channels are pending, running them in AVX-512 lanes buys no speed over AVX2, and the single-lane chain is a little slower. On AVX-512 machines, small filter batches should run at least as fast as they do on AVX2, with no change in results beyond what AVX2 already gives.

Today the flush lambda in filterInLanes always hands the pending channels to simd::runFilterLanes with the active instruction set. On an AVX-512 machine that means even one or a handful of channels go through the 512-bit kernel. The filter's division is no faster at that width when most lanes are empty, and one lane's dependency chain runs slightly slower there. So small batches lose a little for nothing. I step down to Avx2 only when the set is Avx512 and pending is at most simd::floatLanes(Avx2). That count is exactly what fits in a single AVX2 batch, so nothing is split across extra batches. Larger counts keep AVX-512.

The owners' writeState loop stays as it is, because only the kernel choice changes. The AVX2 and AVX-512 kernels probably agree closely but may not match bit for bit. A test should therefore run on AVX-512 hardware and check that channel counts at and just above that threshold both match sample-by-sample filtering within the tolerance already used for the wider sets.